The waveform's mid and high bands are built by subtracting low-passed signals from the input, so they don't separate cleanly around the crossovers. Each band should come from a real band filter, so the three colours show what is actually in that range.

Right now the builder runs two Butterworth low-passes, lowCrossover_ and highCrossover_, on the mono sample. It uses the first output as the lows, belowHigh minus low as the mids, and x minus belowHigh as the highs. A second-order Butterworth low-pass is not magnitude-complementary to itself: the residual x minus LP shifts phase and bulges near the cutoff. It is not a proper high-pass, so energy from one band leaks into its neighbours. I want explicit filters instead. The lows get a low-pass at kLowCrossoverHz. The mids get a high-pass there followed by a low-pass at kHighCrossoverHz. The highs get a high-pass at kHighCrossoverHz. The high-pass uses the same bilinear-transform design with 1 + cos w and a negated b1, so I fold both into one design function that takes a pass kind.

Second order stays, because the bands are only for the eye. One consequence is that the three bands no longer sum to the input, and nothing should rely on that. The 0.45·rate clamp on the frequency still applies to every filter. Tests should check two things. A DC or very low tone should land almost entirely in the lows, with mids and highs near zero. A tone well above the high crossover should land in the highs. Any stored reference summaries probably shift and need a look.